The responsibility lint misfires on ordinary dream text in two cases. "节省长途车费" (saving on long-distance bus fare) trips the political-figure rule because it contains 省长 (governor). "和人赌气" (sulking at someone) trips the gambling-advice rule because of 赌. Both should pass cleanly. Real mentions of a governor, such as "省长来视察", must still be flagged.

In responsibilityRules, the political-figure rule matches 省长 anywhere, so a word that merely ends in 省 and is followed by a word starting with 长 reads as "governor". 节省 followed by 长途 is the obvious collision. Dropping 省长 would miss real references, so I keep it and narrow it the same way the rule already narrows 总统(?!套) and 主席. I add a lookbehind-style guard through (^|[^节俭]), since std::wregex has no lookbehind, and a lookahead (?![途期远久]) for 长途, 长期, 长远 and 长久. The character classes are judgment calls, and there are probably more collisions than these. The gambling clause in the advice rule has the same kind of problem with 赌: adding (?!气) keeps 赌博 and 赌钱 matching but frees 赌气.

The consumed prefix changes where a match starts, but these rules only test whether a pattern occurs, so that should not matter. The tests need three new cases. "梦见省长来视察。" must still flag the political-figure rule. "梦见为了节省长途车费走路回家。" must pass, and so must "梦见和人赌气，宜先冷静下来再说话。". That last case includes 宜, but a case expected to pass only shows the rule stays quiet; it does not prove that the advice rule's other pattern fires. Since the advice rule works on clauses and the comma puts 赌气 and 宜 in separate clauses, this case does not confirm that the 赌气 exclusion itself is what clears it.